Employee status codes read from the database can come back with trailing spaces. When that happens, reports that compare or group by status sort employees incorrectly or drop them from the totals. Status values, along with other similar code fields, should arrive trimmed so report logic matches them reliably.

In frmRep_303::runReport the Emps temp table copies estadoempleado with ISNULL(T1.estadoempleado,'') as EdoEmp. The column is probably a fixed-width char, so a one-letter status comes back padded with spaces. Any client-side comparison against a bare code then fails. SQL Server's own equality ignores trailing blanks, but Qt string comparisons do not. I'll wrap it as ISNULL(RTRIM(T1.estadoempleado),''). That trims once at the source, so I don't have to chase every consumer that reads EdoEmp. The ISNULL stays on the outside, so NULL still becomes an empty string.

The same pattern shows up in the other reports for estadoempleado, tipoempleado, tipoconcepto and basecotizacionimss, and I'm applying the same RTRIM there so everything is consistent. Other ISNULL'd text columns, such as formapago and tipocontrato, stay as they are. Whether they need the same treatment still needs a look. A test should seed an employee whose status is padded, e.g. 'A ', run report 303, and check that the employee lands in the correct active or inactive bucket.